A DICOM file whose only fault is native pixel data cut short by the end of the file (an early-stopped copy) is refused as unreadable, just like a truly truncated file. It should be read, with its tree kept and its frames shown as far as the bytes go. The read should report that the data are incomplete, not that the file is unreadable.

Today the reader fails with kKelvoElementUnreadable (the 303 status) whenever an element's length runs past its limit, unless it is a sequence item. That lumps MR_truncated.dcm, whose pixel data alone run past the end, together with rtplan_truncated.dcm, which is broken structurally. I will let top-level native Pixel Data (7FE0,0010) run past the file's end. This applies only when the limit is the file size, a tree is being built, nothing is being discarded, and only the first time. The reader records the held bytes in a new cutPixels so the read can end with a distinct status, 351. It does not refuse, and it does not try to recover every overrun, because any other overrun still means the structure can't be trusted.

In the plugin status test, "truncated" moves to rtplan_truncated.dcm and keeps 303. A new "pixels cut" case on MR_truncated.dcm expects 351, and its comment says no host object is made of it. The corpus test's expected-refusal map changes in the same way.